We want to export a disc as a CUE sheet with WAV audio, alongside the DDP file set. The CUE export has to mark exactly the same index points as the DDP PQ descriptor, including the rule that track 1's pause rows after the pregap are not separate points. Otherwise the two exports disagree about where tracks and indexes start.

Right now `pqDescriptor` walks every row of the disc and skips any row after the first that has index 0 on track 1, because that pause belongs to the pregap's record. That rule lives inside the loop, so a new CUE/WAV exporter cannot reuse it. It would have to copy the condition, and the two copies could drift apart. I'll pull the rule out into a function in DDPRecords that returns the rows that are index points, in order, as const pointers. The function is declared in the header, which needs `<vector>`. `pqDescriptor` then writes one record per point. Its output should stay byte-for-byte the same.

The condition has to be the exact inverse of the old skip. Row 0 is always kept, even if it is an index-0 row of track 1. Later rows are dropped only when both the index is 0 and the track is 1. A test should pin this down: the PQ text is unchanged for a disc with several track-1 pause rows, the point list is ordered, and an empty disc gives an empty list.